The web build has a fixed clock for tests (the page's ?fixedclock). With it, time moves forward by a set step for each drawn frame, so runs repeat frame for frame. The native Windows and X11 builds have nothing like it. Their tick and performance counters always read the real clock, so native test runs cannot be reproduced. I want the same frame-counted clock on the desktop builds, switched on by setting the VALE_FIXED_CLOCK environment variable.

Right now the web platform keeps its own fixed-clock state in WebState: a bool and a frame counter. tickCount and performanceCounter compute their values inline from that counter. On Windows, tickCount returns GetTickCount and performanceCounter calls QueryPerformanceCounter. On X11 both come from monotonicNs. Nothing on the desktop builds lets a test freeze time. Copying the web arithmetic into each backend would give three copies that can drift apart. So I'm moving it into a shared platform::FixedClock that holds an on flag and a frames count and provides tickCount() and counter(frequency). Each backend's own performanceFrequency is passed in, so the counter scales correctly at microsecond, nanosecond or whatever unit QueryPerformanceFrequency reports. The web code switches over to it. Whether it still gives the same per-frame values as the old inline code needs checking.

On the desktop builds the counter has to advance where a frame is finished. That place is swapGlBuffers, not the message pump. On X11 I still count the swap when windowLost is set, so time keeps moving. On Windows the clock is a file-scope static whose flag is read from std::getenv, so I should check that cstdlib is included there. clockMs stays on real time on all three backends. A test should run with VALE_FIXED_CLOCK set and check that tickCount and performanceCounter depend only on the number of swaps. It should also check that native and web produce the same values for the same frame.